When a call cannot stop a scan, the unit is left holding it. The warning admits that the session's next command will be refused out of sequence, and nothing recovers until a fresh open. That is needed: the same session's next call, or its close, should first check whether the unit still holds that scan and stop it.

Interrupts have a related gap. A command the user's interrupt cuts off in transit is not counted as unanswered when a second interrupt abandons the stop. A close after that can then question a silent unit at length instead of asking once, briefly.

Today `Session::issue` checks `may_send` and then hands the command straight to `transport_->execute`. Nothing asks whether an earlier call's pass is still open on the unit, so the first command of a later call simply meets the refusal. `link_failure` handles an interrupted command in two ways. Inside a stop it warns and cancels. Outside one it returns `stop_for_interrupt()` and remembers nothing about which command was cut off. When a second interrupt then reaches `may_send` and abandons the stop, the unit has answered nothing since the cut-off, but no unanswered note records that. The close's rule of one brief RELEASE for a quiet unit therefore does not apply.

I will make `issue` call `stop_scan_left_open()` before every command. That routine returns at once if there is no open pass, if the pass was started in this call, or if it was already asked about in this call. I put the check in `issue` instead of at each caller so that every command path is covered, including the check's own GET WINDOW and the stop's commands, which also pass through `issue`. I also ask `interrupt_requested()` in `issue` before sending, outside a stop, the same way the transports ask it. That way a command reported as interrupted was genuinely cut off in transit, not kept from leaving. `link_failure` will record that opcode in `cut_off_`. A successful answer and `begin_call` both clear it. A second interrupt in `may_send` then notes it as unanswered, but only when `user_interrupt_count() > 0`. An interrupt inside a stop that cuts off the stop's own command counts it as unanswered under the same condition.

Other pieces must change to match. The move constructor, move assignment and destructor need to carry or run the new state. `start_scan` has to stamp `open_pass_call_`. The "not stopped" warning text should change to promise the next call or open.

The interrupted-poll test will now see the interrupt asked before each TEST UNIT READY as well as after each poll. That is seven asks instead of four, with the interrupt arriving later. A test should also cover a scan left open being stopped at the start of the next call, and only once per call.